The occurs check and the variable-subset test on terms are slow. The occurs check skips a subterm only when it is ground or when all its suffixes are below the variable's. Otherwise it walks the whole subterm. Subset tests always collect and compare full variable lists. The engine calls these checks constantly, and more so now that equations whose sides have different variables are oriented. Most calls should be answered in constant time from data the nodes cache.

Today each node caches size, depth, groundness, max_suffix and a structural hash. occurs prunes a subterm only when it is ground or when its max_suffix is below v.suffix. So any non-ground subterm with a large enough suffix is walked, even when v is certainly absent from it. subset_vars always builds two vectors with find_vars and compares them. I want a per-node 64-bit mask with one bit per variable, taken from a hash of name id and suffix. It is computed once in make_node: a variable sets its own bit, and every node ORs in its arguments' masks. A Bloom-style mask gives no false negatives. So "bit absent" proves the variable is absent, and "s has a bit t lacks" proves s is not a subset of t. Both are cheap early exits. When the bits do match, the existing exact checks still run.

The mask subsumes the ground test: a ground node's mask is 0. So in may_hold I replace !ground with the bit test and keep the max_suffix test. I put variable_bit in the header next to var_mask, so make_node and occurs hash the same way. A test should check occurs and subset_vars on cases with colliding bits, where the answer must still come out right. It should also check a shared deep subterm, where the mask result must equal a full walk.